A conversion builds depth only from the single chosen cue, followed by inversion and centring. The user has no way to say what kind of scene the picture shows so that the depth follows that scene's layout. A Scene choice is wanted under the Cues menu, and it should also be available as a saved setting and a command-line option. When a scene is chosen, the run should report which layout the depth actually followed: the window shows it after converting, and a verbose batch run notes it for each picture. An imported depth map should be used as it is, with no scene applied.

Right now StepsFor builds a list of Step records. Each record holds a Stage taken from the StageTable. When no depth map is imported, the list has the cue (if its number falls inside the table), then inversion and centring, then warp and blur as the settings choose. Nothing in that path knows about a scene, and no step can write anything back to the Result. Run only walks the list, skips steps whose stage is empty, and stops on cancel or on the first failure reason from RunStep.

I'll add the scene depth as one more step right after centring, inside the branch that doesn't run for an imported depth map, because an imported map already is the picture's own depth. The step should only be added when core::SceneOf(choices.scene) gives something other than kClassic. That way the classic default adds no step and leaves scene_picked empty, which the Result comment describes as "no scene chosen". I could put a scene entry in StageTable, but the step has to report which layout depth::SceneDepth picked, and a plain Stage can't return that. So Step::stage becomes a std::function, and the scene step is a lambda that captures the scene and a reference to result and stores depth::SceneName of the outcome. The existing table stages still convert into the function type, and the `!step.stage` check still works for empty ones. I'll mark the step long_step, since it polls no rows, and name it "scene depth" so failure messages read well.

Result gains scene_picked. The window and batch callers read it, and the settings table, the menus and the option struct need Scene entries. Tests should check four things: a classic scene adds no step and leaves scene_picked empty, a non-classic scene fills it after a conversion, an imported depth map skips the step, and the menu walk ignores the Scene submenu in Cues.